The program that seeds the sample database and fixes the clock mixes scripts. Client 8 is named 'Müller Logistik GmbH' in Latin letters, while every other client, city and description is in Bulgarian Cyrillic. The seeded data should read as one consistent, all-Bulgarian set.

This program fills a test database with sample rows and fixes the clock at 10:00 on 13 March 2024, probably so its output is repeatable. The data it inserts itself is all Cyrillic: client 7 'Агро Трейд ООД', the city 'Мюнхен', and descriptions such as 'Мебели' and 'Машини'. Client 8 alone is 'Müller Logistik GmbH'. That one Latin, umlauted name stands out in anything built from this data. It also sorts apart from the Cyrillic names, which makes the client order look arbitrary. I'll transliterate it as 'Мюлер Логистик ГмбХ'. That keeps the same company, Munich-based to match the 'Мюнхен' city row, rather than dropping or replacing the client, so the ID 8 references stay valid.

The risk is anything that looks up or checks this client by its old name. That means the expected strings in tests or fixtures, and filters or searches keyed on 'Müller'. I still need to search for the old spelling and update every match. I should also check any ordering that depends on client names, since the Cyrillic name sorts differently. A test should confirm that client 8 comes out under the new name, that no reference to the old spelling is left, and that lists grouped by client still show the expected rows.